The launcher's installation sequence is about to stop being an empty placeholder: it will really unpack the setup archive and run installers. The launcher's end-to-end tests start Setup.exe straight from the build folder, some with switches that make it start the installation by itself. Once the sequence is real, those runs would look for an archive beside the build's programs and write unpacked files into the machine's temporary folder. The tests should keep passing and leave nothing behind, with the installation actually running and ending by itself because there is nothing to install.

Today each test builds a TLauncher that runs "Setup.exe" from ProgramFolder(), the folder of the test program, with the machine's own environment. The cases in SwitchesDecideWhetherItStartsByItself that start by themselves expect WaitExit(kStartTimeout) to return 0. That holds only because RunInstallation is an empty virtual, so the launcher simply ends. When RunInstallation unpacks the archive and runs installers, the same run would read whatever setup archive sits beside the build's Setup.exe. It would unpack into the real TEMP and then try to launch installers. The result would depend on the build folder and would leave files outside the test.

I want each run to have a medium of its own. That means a fresh folder under the system temporary directory, with a copy of Setup.exe in a "medium" subfolder. Beside the copy goes a SETUP.ZVA made of 604 zero bytes, which I expect the archive filer to take as an archive with no files. I still need to confirm that against the filer, because the /CONTINUE cases only pass if this archive unpacks to nothing, finds no installer and exits with 0. A separate "temp" folder is passed as both TEMP and TMP, so anything the installation writes stays inside that tree.

There are other routes. I could subclass the window and replace RunInstallation with a stub, but that only works in-process, and the window's own tests already do it. A hidden switch that skips the installation would change what ships. Keeping Setup.exe untouched and controlling only its surroundings tests the real path, including the real unpack of an empty archive.

Starting a program with a chosen environment, and finding and reading windows from outside, will be useful to other end-to-end tests too. So I am moving ProgramFolder, ClassOf, TextOf, Child, the start and end timeouts, and the process wrapper into a shared helper header in the zv::e2e namespace. TLauncher then becomes a thin subclass of TProcess. Its constructor prepares the medium and passes the program path and the environment map. The kEmulated reasoning moves with the timeouts, so only a short note stays here about the 32-bit pass starting the launcher once. One detail: the shared TProcess stores the start error rather than calling ADD_FAILURE. I should look at whether these tests ought to check Started() so that a failed start still reports clearly.

The folder is shared by every run, so Prepare wipes it with remove_all before each one, ignoring errors, and then recreates it. copy_file fails if the target already exists, so the wipe matters. If a previous launcher were still alive and holding its copy, the wipe or the copy would fail. The destructor terminates a running process and waits up to 10 seconds, which should release it before the next test. Tests run one after another, so one fixed name is enough.

The existing cases already cover the behaviour that matters, and I only adjust the comment. The switch cases that start by themselves must still end with exit code 0 within kStartTimeout, now because the installation really runs and finds nothing. The cases that do not start by themselves must still show TfrmMain. No test should depend on the contents of the build folder, and nothing should appear beside the build's programs.